The healing stages need to check whether a `Look::RemoveArea` stroke is usable, but `isValid()` is defined out of line in the develop code. Using it forces them to link against develop. They should be able to validate strokes from the header alone, with the same rules as before.

Today `Look::RemoveArea::isValid()` is only declared in the header. Its body sits in another source file next to the encoding and cache-text helpers, together with a file-local `isLowerHex`. It requires `r` in (0, 0.1], one to 400 points that each hold exactly two finite values in 0…1, and a `fill` that is either absent or 24 lower-case hex digits. Anything that calls it has to link that translation unit. The healing code only wants to read strokes, so that dependency is unwanted. I'll make the method inline in the header and delete the out-of-line definition and `isLowerHex`. I'll check whether anything else in that file still calls `isLowerHex` before removing it. The header will need `<algorithm>` and `<cmath>`.

I'll keep the checks exactly the same and only turn the fill test into one returned expression with a local lambda. The boundaries are the parts a test should pin down. A radius of exactly 0.1 passes, and 0 or NaN fails. An empty `pts` fails and 401 points fail. Coordinates of 0 and 1 pass, and infinities fail. A fill with upper-case letters or with 23 characters fails, and a missing fill passes.